When the program is started a second time, the running copy should come back to the front, including from the taskbar. Today the request can go unrecorded in the log and an open dialog may stay behind. Every such request should be logged and any open dialog raised.

Right now BringToFront returns straight away when isVisible() is false. That skips the un-minimize, raise and activateWindow steps, which is intended because a window that is still starting comes up by itself. But the early return also skips raising the active modal widget, and it skips the log line, which is written only at the very end. So a start request that arrives at the wrong moment leaves no trace in the log, and a question or dialog that is open is not brought forward.

I'll write the log line first, so every request is recorded whatever the window's state is. Then I'll put only the window-specific steps inside an isVisible() check. The modal-widget raise runs in every case. A test should start a SingleCopy, hook OnShowRequested to BringToFront, and minimize the form. It then runs a second Begin on another thread and expects Start::Shown. Finally it checks that the window is no longer minimized, is visible, and that the flushed log contains "Brought to the front".